The Python binding can't take a list of numbers as an argument. Every parameter today is a path, a single number, a flag or a count. The verdict-driven audit and repair work needs callers to pass a sequence of floats, and there is no way to do that yet. I want such a parameter to accept None (or be left out), a list or a tuple of numbers. A string or bytes value, or a sequence containing a non-number, should fail with an error that names the parameter, just as the other argument kinds do.

The converter switches on `ParamKind` and stores each result through `Arguments::set`. Each kind produces one `Value`, and accessors such as `optional_number`, `flag` and `count` read it back with `std::get` or `std::get_if`. An absent optional still stores a `Value`, just not a number. There is no kind for a sequence of numbers, so I am adding one, `OptionalFloatList`. It needs a converter, a case in `convert` and an accessor.

Conversion works like this. A missing argument or `None` returns success without storing anything. Strings and bytes are sequences, but a string here is almost certainly a mistake, so I reject them before the `PySequence_Check` test, using `raise_conversion_error` with "sequence of float". I use `PySequence_Fast` so that lists and tuples are read directly and other sequences are materialised once. Each item goes through `PyFloat_AsDouble`, which also takes ints. The -1.0 plus `PyErr_Occurred` check catches failures. On an item failure I release the fast sequence first. I wrap only a `TypeError` with `wrap_type_error(p.name)` so the message names the parameter; other errors propagate unchanged.

I could add a vector alternative to `Value`, but that spreads into every visit over the variant. I'm keeping the lists in a separate `lists_` store with `set_list`. `float_list` then scans it by name and returns `nullopt` when the caller gave nothing. An empty list must still come back as an empty vector rather than `nullopt`. The accessor returns a copy, which is fine for short lists like these.

Tests should pin down these cases:
- An omitted value and `None` both give `nullopt`.
- An empty list gives an empty vector.
- A list and a tuple of mixed ints and floats both convert.
- A string is rejected.
- A sequence with a non-numeric element raises `TypeError` naming the parameter.